When a script folder holds names that the system locale's encoding cannot express, for example GBK-named files from an archive made on Windows and unpacked under a UTF-8 locale, the loader still lists them. The stored path is then garbled text that names no file, and everything under such a folder gets garbled paths too, so running those rows fails later with no clear cause. Such entries should be left out of the grid, and once the load finishes the user should see one message naming what was skipped, so they know to rename those entries.

Today `TreeScanner::Scan` walks each folder through file descriptors. It recurses with `openat` on the raw entry name, so descending into a folder works whatever bytes the name holds. The text it keeps is a different matter: the folder prefix and each leaf go through `QFile::decodeName`, and `fileName` is built from that decoded text. If the bytes are not valid in the locale's encoding, the decoded string does not encode back to the same bytes. The row then points at a path that does not exist. A badly named folder is worse, because every script found below it inherits a broken prefix even though the scan itself reached those files. None of this is reported.

My criterion is the round trip. A name counts as usable only if `QFile::encodeName(leaf)` gives back exactly the raw bytes. That matches how the path is used later, since `IsFolder` and `ScanFolder` both pass `QFile::encodeName(path)` to the system. Looking for replacement characters instead would rely on how a particular codec handles bad input, and the round trip is the real question anyway. I also considered carrying raw bytes in `ScriptRow` so such files could still load. That would touch every consumer of `fileName` and the grid's display, and the user still could not read the name, so leaving the entry out and naming it is the proportionate fix. A pure-ASCII name always survives the round trip, so I skip the re-encode for names with no byte at or above 0x80. Nearly every entry takes that cheap path.

The order of checks matters. I move the `HasScriptEnding` test ahead of decoding, so a non-folder without a script ending is dropped before any decode work. This also means an undecodable non-script file is not reported, which is right because it would never have been listed. For an entry that fails the round trip, I don't open it or add a row. I record `folder + leaf` once and move on. For a folder, that one record stands for its whole subtree, since recursing would only produce more paths that cannot be opened. The leaf is decoded once and reused for both the recursion prefix and the stored file name.

To collect the names, `TreeScanner` takes a `QStringList*` that may be null. `ScanFolder` gains a matching parameter that defaults to `nullptr`, so other callers keep working unchanged. `Load` owns the list and reports it after `finish.EndUpdate()`. The message starts with "以下文件或文件夹的名称无法按系统编码识别，已跳过：", joins the first 20 names with "\r\n", and adds "……共%1个" with the full count when there are more. Long lists therefore stay readable.

There are two exit paths to cover. If a later item in the folder list is not a folder, `Load` returns early with its "文件夹路径不存在!" message, so I report whatever earlier items collected just before that, rather than dropping it. On the normal path the report comes before the empty-grid check. If every script was skipped, the user sees why before being told that no script files exist.

The test should create, inside a temporary folder, a file whose name is GBK bytes ending in ".sql", a GBK-named folder holding "inside.sql", and a plain "ok.sql". After `Load` it should check that only "ok.sql" is in the grid and that exactly one message is shown. That message should start with the skip text and contain the temp folder prefix twice, once for the file and once for the folder. The folder's contents must not appear separately. The test should also confirm the footer count is still 1. It assumes the tests run under a UTF-8 locale, where those bytes do not decode cleanly.